The GIFs that come out of a build-up or a sweep are always as big as the rendered picture, and the last frame is always held for two seconds. Users who want to combine several animations, or post them where a fixed size is required, can't get the GIF at a chosen size. They also can't make the final frame linger longer or shorter, or not at all. Wanted: an optional --frame WxH that centres each picture on the scene's background at that size. Also wanted: an optional --hold in seconds for the last frame. It keeps two seconds by default, and 0 means the last frame gets the ordinary per-frame delay. Indexed pictures should stay indexed.

Right now writeBuildUpGif builds the GifWriter from the first frame's size and gives the last frame a hard-coded 200 centiseconds. SweepGif::add does the same with the first picture it receives. Neither one knows the scene's background colour, so they can't pad a picture onto a larger canvas. To support a fixed output frame and a configurable hold, I need a helper for the final delay, holdCs, and a helper that places a picture into the frame, framedPicture. The background has to be passed in from the callers. OneRun has surface_.backColor() for the build-up, and the sweep run can report the shown back colour through a new background out-parameter.

holdCs returns the rounded job.hold times 100 when hold is positive. Otherwise it returns delayCs(job.fps), so a hold of 0 gets a normal frame delay. The two-second default probably lives in RenderJob, and the option parsing still needs checking to confirm it. framedPicture returns the picture unchanged when there is no valid frame or the picture is null. Otherwise it makes an output image of job.frame's size and copies the picture into the centre. I copy scanlines with memcpy instead of drawing with QPainter, because QPainter can't paint onto Format_Indexed8. Keeping indexed pictures indexed also keeps the GIF writer's palette path intact.

For an indexed picture I reuse its colour table and fill with the index of the opaque background. If the background isn't in the table, indexOf returns -1, so I clamp that to index 0. Other formats are converted to RGB32 first, so four bytes per pixel is correct. If the picture is larger than the frame, I clip the width and height to the frame and copy only the top-left part of the source. The centring offset is then zero on that axis, so nothing is written out of bounds. I should double-check whether clipping from the top-left is acceptable, or whether a larger picture should be centred-cropped instead. In SweepGif I build the GifWriter from the framed size, which equals the frame when one is set. Pictures of different sizes across a sweep then all land in the same canvas.

The header comments need updating, along with the callers in OneRun and the sweep loop. Size parsing for --frame can share a WxH parser with --size. Tests should pin down several things. With a frame set, the GIF's logical size equals the frame. A smaller picture ends up centred on the background colour. An indexed input produces indexed output. An oversized picture is clipped without a crash. The last frame's delay is 200 by default, matches --hold when given, and equals the fps delay for a hold of 0.